Our error and yes/no message boxes show their buttons in English ("OK", "Yes", "No"), and Qt's own standard texts are in English too. The rest of the program's interface is Russian, so these boxes look out of place to users. All of this text should appear in Russian.

QtMessageBoxes::ShowError builds a Critical QMessageBox with an Ok button. Ask builds a Question box with Yes and No buttons and returns whether Yes was chosen. Neither sets button texts, so Qt's untranslated defaults appear. I want a small shared helper in a platform russian_ui header that renames the standard buttons of a box: Yes to "Да", No to "Нет", Ok to "ОК", Cancel to "Отмена". I call it in both functions just before exec(). I don't hard-code setText calls in each function, because the same mapping is needed in both and probably in other boxes later.

Renaming buttons doesn't cover texts Qt builds itself, such as those from QPlatformTheme. So the same header also gets a function that loads Qt's Russian translation, and main calls it once after setting up the application. It reports success, since the translation file may be missing at run time. A test should check that all four button texts are renamed, and that translating "Cancel" in the QPlatformTheme context gives "Отмена" once the translation is loaded.